Fix where the saved time shown for the values in the backup file comes from. Today the history's saved time is used whenever its record names the same run, even if the file on disk has since changed. The history's record should count only when it describes the file as it lies now.

EarlierRuns already judges the backup file in BackupUnsettled by comparing the history's stamp with the stamp of the file on disk. ReadBackupFileAsSource does not. It takes backup->saved whenever backup->run equals backupRun, and otherwise falls back to TimeText of the file stamp. So a backup file that is rewritten or replaced while the run number stays the same keeps the old saved time. I want a single test of whether the record matches the file. I'll add BackupRecorded to EarlierRuns: a file exists, a record exists, and their stamps are equal. BackupUnsettled will build on it, and a shared BackupSavedText helper in the history code will use it, so both places decide the question the same way.

Along the way I'll drop thisRun and historyUnreadable from the struct. I still need to check every use first, because any code that sets or reads them has to change or stop compiling. For tests, I want to pin down a few cases. With a matching stamp, the recorded saved text is used. With a changed stamp, the file's own time is used. With no record, the file's own time is used as well. BackupUnsettled must behave exactly as before for a settled record, an unsettled record, and a mismatched record.